The translated UI texts always show the built-in product name, even when AppConfig.xml sets a different English or Chinese software name. A rebranded build therefore still shows the old name throughout its menus and dialogs. Translated strings should use the configured name in the language being shown. A product with no Chinese name should fall back to its English name, and a missing or unreadable config should keep the default name.

Right now loadTranslations picks the *_zh.qm or *_en.qm files from the translations folder based on whether the locale is Chinese. It installs a plain QTranslator for each file, in name order, and the file installed last wins where keys overlap. Whatever name the .qm texts carry is exactly what the user sees. Rebuilding every .qm file for each brand is not practical. Swapping the name at lookup time is better, and a QTranslator subclass that receives the product name can do it in one place for every file. That is why ProductTranslator is built with the resolved name. How it finds and replaces the default name inside a translated string still needs a careful look, so that ordinary words are not replaced by accident.

The name is decided once, before the loop. With a Chinese locale I use getSoftwareNameCH, read with fromLocal8Bit because that is probably how the config stores it. If that is empty, or the locale is not Chinese, I use getSoftwareNameEN read as UTF-8. If both are empty I use "Orvessa". Making sure the CSingleton<AppConfig> instance is usable this early in startup still needs checking. Tests should cover a Chinese locale with and without a Chinese name, the English case, an empty config, and texts that do not contain the name, which must come through unchanged.